Several test fixtures each build and remove their own temporary folders and define their own small file-reading helpers. The self-upgrade test for installing the executable is one of them. This copy-pasted setup drifts between files, makes tests longer than they need to be, and means a fix to cleanup or file reading has to be made in many places. The tests should share one common way of doing this.

Today the InstallExecutable fixture builds its folder in SetUp. It names the folder under the system temp directory with an "upgrade-test-" prefix plus the process id and the current test name. It clears any stale copy, creates the folder, and removes it again in TearDown. The file also defines its own readFile, which elfExecutable uses to read /proc/self/exe. Other test files repeat the same pattern with different prefixes, or use mkdtemp. Now that a shared test_support header offers a TempFolder and a readFile, I'll drop the local copies and use those.

I'm keeping the name dir as a const reference bound to folder.path(). That way leftovers() and the tests that refer to dir stay unchanged. The order of the members matters: folder has to be declared before the reference so it is built first. It also has to exist before SetUp writes the "ostrel-cli" file into it. I still need to check that TempFolder actually creates the directory and cleans it up when destroyed. I also need to confirm the shared readFile reads in binary mode, since elfExecutable takes raw ELF bytes. The existing tests should pass unchanged, with leftovers() still reporting only unexpected names.